Today `vorlane --undo` takes back a run without saying which one. When several runs sit in the state directory, or the undo ends in a warning or a failure, nothing on screen shows which run was reverted. An undo should open its standard error with one line, starting "vorlane: taking back ", that names the run it is about to reverse. That line comes before any warnings about the journal or the names. The journal-trust tests must keep checking everything an undo reports after that line. They must also fail if the line is missing.

The journal-trust tests compare an undo's standard error exactly. Most expect it to be empty. The cut-journal test expects at most the "ends in a record cut short" message. Once undo starts with a line saying which run it takes back, every one of these exact comparisons breaks. That includes the `nobody` case in ARenameTheJournalCannotHoldIsSaidBeforeItsLine and the full-state-volume case. The undo tests in the other file break the same way.

I could write the expected first line into each test. That line probably carries a journal path or some other mark of the run that differs between fixtures, though I still need to check its exact form. Writing it out everywhere would repeat that detail in many places. I prefer a shared helper, `after_taking_back`, declared with the other test helpers. It checks that the error starts with "vorlane: taking back " and contains a newline, then returns what follows that first line. If the line is missing, or the output has no newline, it returns a marker line followed by the whole original error. Then no comparison can pass by accident, and the failure shows what the undo actually printed. Simply dropping the first line without checking would hide an undo that no longer announces itself.

In this file I wrap `undo.err` or `locked_undo.err` in each undo assertion and leave every other expectation as it is. The torn-journal case shows an ordering rule: the announcement must come before the cut-record warning, so the undo needs to know which run it is taking back before it reports on that journal. The status checks stay unchanged. The helper only looks at the first line, so a test elsewhere should still pin down what that line says, for example by naming the journal being reverted.